The ISO date parser keeps its own private leap-year check, separate from the leap-year rule the rest of the project uses for calendar work. Two copies of the same rule can drift apart and give conflicting answers on whether a date is valid. Date validation in the parser should rely on the single shared calendar rule.

Right now this file defines its own LeapYear helper in the anonymous namespace, applying the Gregorian rule (divisible by 400, or by 4 but not by 100). ParseIsoTime uses it only to allow a 29th day in February, on top of the kDays table. I want to drop the local copy and call IsLeapYear from seismogram/Calendar.h, which is probably the shared calendar utility. That keeps one definition of the rule instead of two that could diverge. I prefer this over keeping the local helper and deleting the other copy, because a shared header is the natural home for this logic. The month-range check and the kDays lookup stay as they are.

I still need to confirm that IsLeapYear accepts the int year the parser produces, returns a value that adds cleanly as 0 or 1, and is reachable from the orvane namespace. Tests should cover February 29 in 2000 and 2024 being accepted, 1900 and 2023 being rejected, and February 28 always being accepted.